In RestoreEntries, two places hand a restored file to the pending replacement batch. One is the compressed path, where RestoreCompressed reports that a file is waiting. The other is the direct path, where the output replaces an existing file and is added to `replacing`. Each place repeats its own copy of the "publish once the batch is full" check. This is pure cleanup: behavior should stay exactly the same, with one shared place deciding when waiting files get their final names.

Right now both branches end with the same line. It checks whether `replacing.size()` has reached `kReplacingPerBatch`, and if so it calls `replacing.Publish(&done.notWritten, &done.written)`, then continues so the entry is counted when it is named. If the threshold or the counters ever change in one branch and not the other, the two paths will quietly disagree. So I'm pulling the check into a small lambda, `waitForName`, that captures by reference. I'm not adding a helper function outside RestoreEntries, because it would need `replacing` and `done` passed in for no gain. The lambda sits next to the other locals, just before `containerFile`, with a short comment saying what it is for.

The condition stays `>=`, and Publish is called with the same arguments. The `continue` stays at each call site, because a lambda cannot continue the loop. Any final Publish after the loop, for a partial batch, is not touched here and probably still handles leftovers. A test should cover several entries on both paths, including more than `kReplacingPerBatch` of them, and confirm the written and notWritten counts are unchanged.